The benchmarks for solving a beam and building its envelope only use forces, uniform loads and trapezoidal loads. Partial uniform, linear and concentrated-moment loads are never timed, so a slowdown in how those kinds are handled would go unnoticed. I want the twenty-span, ten-load solve and envelope cases also measured with loads spread over all six kinds. The existing benchmarks must keep building exactly the same beams so their results stay comparable over time.

Today mixedBeam gives span s the loads k = 1 to `loads`, with kind k % 3. That covers forces, uniform loads and trapezoidal loads. When k % 3 == 2 it caps the start position a at L / 2, sets b = L - a, and names each load after its kind. The modulus is fixed at 3, so the other three kinds never appear. The trapezoidal cap also hangs on the index test, not on the kind. I plan to add a trailing `kinds` parameter that defaults to 3, so every current caller gets the same beam. The new benchmarks will pass kLoadKindCount. With ten loads, k % 6 reaches every residue from 0 to 5, so each kind shows up on every span.

Once the modulus can be 6, the test k % 3 == 2 would wrongly cap a for k = 5, which is a different kind. So I will test load.kind == Trapezoidal instead. For kinds = 3 this matches the old behaviour, assuming Trapezoidal is the enum value 2, which the comment's order suggests. Partial uniform and linear loads also need a loaded length. I will set c = (L - a) / 2, which reaches the middle of what is left, and b = L - a - c, so that a + c + b still equals L. I still need to check that c means loaded length for those kinds, and that a concentrated moment takes its value from P the way a force does.

The envelope benchmark's deadAndLive helper also gains a `kinds` argument. Both benchmark files register the new "of every kind" cases. A test should check two things. First, with the default it must produce the same beam as before. Second, with six kinds every load must stay inside its span, with a, c and b adding up to L.